Backups of ledger files are made only when a write goes through the main window's save path or through the stock panel, which asks the window first. Other writers, such as the trade import saving changed ledgers, overwrite files without any backup. Every write over a ledger file in a run should first make its once-per-run copy. A copy that fails should still be reported, and the write should go on.

Right now TFormMain owns a BackupSession, and callers have to remember to call backUpBeforeWrite before they write. saveLedger does this, and StoreTypedStockDetails calls it through WindowServices. The import path goes through core::SaveChangedLedgers and probably never reaches it, so those files get no backup. The weakness is that the backup lives in the window and not at the point where core writes. Adding more calls at each UI site would keep the same gap. So I'm moving the session into Books as an optional. SaveLedger and StoreStockFields will call a core BackUpBeforeWrite that does nothing unless backups is set. Failures are collected in Books::failedBackups. The window only reports them, through a renamed reportFailedBackups that empties the list and shows one warning per entry. The constructor turns backups on.

Each UI writer now has to call reportFailedBackups after writing. That means saveLedger, the stock panel, and the import after SaveChangedLedgers. The interface comment needs the same update. A test should check three things. With backups off, no copy is made. With backups on, each file is copied once, including Code.txt through StoreStockFields. When the backup folder is blocked, the diary save still succeeds and exactly one failure is recorded for Ledger::Diary.